When a crane log file has no program names, or a record's program index falls outside the name list, the parser builds a fresh "Unknown - N" string for every record. Large logs then waste time and memory on identical strings. Parsing such files should not pay this repeated cost.

Right now `programName` returns the entry from `p.slProgNames` when `n` is in range. Otherwise it concatenates "Unknown - " with `QString::number(n)` on every call. Files without program names hit that fallback for every record, so each row gets its own freshly allocated string even though the text is almost always the same. I want to keep one cached string together with the number it was built for, and rebuild it only when `n` changes or nothing has been built yet. A single-entry cache fits the common case of one repeated number. A map keyed by number would be overkill, and the cached `QString` shares its data with every row through implicit sharing.

Because this writes member state, `programName` can no longer be const. `fillRow`, which probably calls it, loses const too. Any other const caller in the `Run` struct needs a check. The `isNull()` test guards the first call with `n == 0`, where the default `unknownNumber` would otherwise match before any name exists. A test should check that out-of-range numbers, including 0 and negative ones, still give "Unknown - N", and that switching between numbers gives the right text each time.